Writing a montage produces two files, the full image and its quarter-size copy, and each is replaced on its own. If the second write fails after the first has succeeded, the folder holds a new full image beside an old small one. The pair should be replaced together or not at all. Callers that produce a montage together with other result files, such as a report, also need all of those files to change at once, so that a failure anywhere leaves the earlier result complete. The user-interface path should keep working as it does now.

Today `ComposeMontage` encodes both images and then calls `PublishPng` twice. The first call writes the full image and the second writes the small one, each through `platform::AtomicReplace`. Each file is whole on its own, but the two replacements are independent. The comment says the small file is written only after the full one, and that ordering only avoids one bad state, a new small image beside an old full one. If the full image is replaced and the small write then fails, the folder holds a new full image and a stale small one. A caller that also writes a fractionation report for the same run has the same problem one level up.

The platform layer has `ResultSet`. `Add` stages a file whole in a temporary beside its name, and `Publish` renames every staged file only once all of them are written. If `Publish` fails part-way, it puts back the files it already renamed. A set destroyed without being published leaves no temporaries. So I replace `PublishPng` with `StagePng`, which adds to a set, and give `ComposeMontage`, `CreateMontageImageLocked` and `CreateMontageImage` an optional `platform::ResultSet *results`. When it is null, `ComposeMontage` stages into a local set and publishes it, so both files are replaced or neither is. When it is given, the files are only staged, and the caller publishes them with the rest of its result. I prefer this to staging into the caller's set unconditionally, because `TryCreateMontageImage` and existing callers should not have to build a set. I also prefer it to keeping the two `AtomicReplace` calls and trying to roll back by hand, because `ResultSet` already does the rename-and-restore work.

`Publish` reports which path failed. I move the "cannot write" message into `MontageWriteError` so that staging errors and publishing errors read the same and name the right file. I also add `NamesNoFile`, which is true for a name that is empty or made only of dots and blanks. Where it should be called still needs checking at the sites that take an output name.

There are a few edge cases. If staging the full image succeeds and the small one fails with a local set, the early return destroys the set, and its destructor removes the staged temporary, so nothing changes on disk. With a caller's set, the full image stays staged after a false return. The caller must not publish after a failure and should discard the set or let it be destroyed; I need to check the call sites that pass a set. The link rule also changes. `Add` follows `ReplaceResultFile`, so a symbolic link at a montage path is replaced by a regular file instead of being written through, and its target is left alone. That is intended for result files, but it differs from the old `AtomicReplace` behaviour.

Other code has to follow. The header needs a forward declaration of `platform::ResultSet`, default arguments on the new parameters, and comments that describe staging versus publishing. `TryCreateMontageImage` passes `nullptr` explicitly, so the user-interface path still publishes on its own. The fractionation report writer gets the same optional set, so a combined caller can stage the report and the montage pair into one set. That caller still needs to be found and updated to publish once.

Tests should cover these cases:
- A small-image write that fails, for example because its name is an unwritable directory, leaves the earlier full image byte-for-byte unchanged and leaves no temporary in the folder.
- With a set passed in, neither PNG appears or changes until `Publish` is called, and `Size` counts two.
- A `Publish` failure yields an error built by `MontageWriteError` with the failing path.
- `TryCreateMontageImage` still writes both files when the lock is free.
- A symbolic link at the montage path ends up as a regular file while its target is untouched.